The XML config code carries its own always-on assertion macro and failure handler. Other parts of the codebase, such as the command-line parser, use plain `assert`, which compiles out in release builds. Programming-error checks should behave the same everywhere, through one shared foundation-level assertion facility.

Today the config header defines XMLCONFIG_ASSERT. It calls XMLConfig::assertFailed, which prints "file:line: func: Assertion `expr' failed." to stderr, flushes, and aborts. The header comment says these checks must stay in release builds because schema-table misuse and queries on an unloaded configuration are programming errors. CCmdLine::parse uses `<cassert>` instead, so its check on an empty switchChar vanishes under NDEBUG. I want one assertion facility in foundation/Assert.h and TARVEL_ASSERT at every call site: CDataDescriptor::isValid, the CConfigFile load, parse and model calls, the check* validators, the parse helpers, the node constructors, and CCmdLine.

I delete assertFailed and the local macro rather than keeping them as an alias, so nothing silently keeps a second path. The config header then includes foundation/Assert.h directly. I still need to confirm that TARVEL_ASSERT is active in release builds, so the guarantee in the deleted comment still holds. A test should show that a failing assertion, such as calling model() before any load, still terminates the process in a release build. It should also show that CCmdLine with an empty switch string now fails there too.